The helper that turns an indexed cel's bottom-up pixel rows into top-down order is only available as a static member of the image-files test fixture, and it needs a whole CellEntry. Decoder tests now work on decoded pixels, width and height directly, without a document or fixture. They need the same row flip as a free helper usable without either.

Today TopDown, a static member of ImageFilesTest, takes a CellEntry and walks rows from Height - 1 down to 0. For each row it appends Width bytes starting at row * Width of Pixels. The cel tests are moving toward calling DecodeCel on its own with CelDecodeOptions and getting back a DecodedCel, which holds a header and pixels but no CellEntry. Those tests probably want the same flip but cannot reach a protected member that expects a cel.

I will lift the loop into a free inline function in tavro::test that takes pixels, width and height, and move the comment with it. TopDown stays and forwards to it, so existing fixture tests keep their call sites. Copying the loop into each new test would let the copies drift apart. The behaviour has to stay byte-for-byte the same, including the size_t cast on the row offset. A height of 0 gives an empty result. The existing fixture tests that use TopDown should keep passing unchanged, and that is the check that the forwarding is faithful.